The trailing slot-number comments on the JsonDocument virtual operations no longer line up. The AddMember and BuildScript declarations run longer than the others, so the comment column wanders from line to line. That makes the fixed slot order, which the header asks readers to keep, harder to scan. The header should be laid out the same way as the rest of the formatting pass across the project, with no change in behaviour.

The block of virtual operations on JsonDocument carries a "// N" comment after each declaration, numbering the slots 1 through 12 under the note "Slot order of the operations: keep it." Today the comments for Destroy through GetMember sit in one column. AddMember and BuildScript push theirs further right, and the SetMember line sits in another column again. The other files are going through the same reflow: wrapped parameter lists are rejoined, short functions become one line, and includes are sorted. I am applying that same style here so the header matches.

I only move whitespace before the trailing comments. Every declaration, default argument and slot number stays the same, and the order of the virtuals must not change at all, since that order is the point of the comment. The slot numbers still read 1 to 12 in sequence. I keep RemoveMembers wrapped onto two lines, because joining it would make the line too long. No test is needed beyond building and running the existing suite, because nothing observable changes. I'll check afterwards that the declarations still match the definitions.